Our ASP response object has no support for Response.Expires or Response.ExpiresAbsolute. Classic pages set these to control how long browsers and proxies may cache a response, and today those settings do nothing, so no Expires header is ever sent. Pages should be able to set either property and get an Expires header. When it is set more than once, the earliest time should win, as it does on IIS.

At present AspResponse keeps content type, charset, status and Cache-Control ("private" by default). SendHead writes Content-Type and Cache-Control before the page's own headers, and there is nothing for expiry. I am adding two setters. SetExpires takes minutes from now and SetExpiresAbsolute takes a time_t. Each records the value as last set, for the getters; Expires() returns 0 when it was never set. Both also fold the resulting moment into a separate expiresAt_ that keeps the minimum. That follows IIS's earliest-wins rule. It also means a later, longer setting cannot extend an earlier, shorter one, which a single "last value" field would get wrong. Both setters must refuse with kHeadersSent once headSent_ is true, like the other setters do.

For minutes I reject non-finite or huge values (outside ±1e9) before multiplying by 60, so the time_t conversion stays sane. Negative minutes give a past date, which is valid. SendHead formats the header with HttpDate. That function now has to be callable from the response code, not only from the server, so I am moving it into the shared text helpers, and this header needs <ctime>. Tests should cover: no Expires header when neither setter is called; the earliest of mixed settings winning; the getters returning the last value set; the error after the headers are sent; and rejection of infinity and NaN.